The test harness and test sources are not laid out consistently with the rest of the project. Trailing comments sometimes have two spaces before them and sometimes one. Short functions are sometimes squeezed onto one line and sometimes spread out. Long expressions run past the usual line width, and short case labels are broken over several lines. Every edit turns into a formatting argument, and real changes get buried under whitespace noise. I want these files to match the project's single formatting style, with no change to behaviour, so that later changes show only what matters.

The harness file mixes several styles today. The comment after g_knownDialogs has two spaces before it, and so do the namespace-closing comments. HarnessHadToClose and NextDialogHandled sit on one line as one-liner bodies. In WriteShot, the boolean chain that writes the file header, the info header and the pixel bits puts two fwrite calls on one long line and the third on a continuation line. None of this is wrong, but it differs from how the sibling test files read once the project style is applied.

The rule I'm applying is the one the formatter settles on across all these files. Trailing comments get a single space before them. A function body always goes on its own line, even a one-liner. A chained condition that overflows the width breaks at each &&, with the operands lined up under the first. In the other files the same rule pulls short case labels onto one line, such as STRRET_CSTR and the KindOf returns, and joins the WideCharToMultiByte call back together where it now fits. I could hand-edit only the worst spots, but that would leave the mix in place. Running the one configuration over every affected file gives a consistent result that later runs will not undo.

Nothing semantic should move. The WriteShot expression keeps its short-circuit order and still ANDs the fclose result with ok. Namespaces, timers and the OnNextDialog arming stay as they are. The check is that the build is unchanged and the existing MainDialog, Album and SaveBmp tests still pass as they do now. A formatting check in the build would keep this from drifting again, but whether to add one still needs a look. No new test is needed, because the only thing that could break is a stray token, and compiling would catch that.